The endgame stage of the solver misbehaves in several small ways. Rebuilding the best line from an answered board is slow, because it works out each step's worth exactly. If no step matches, a release build quietly returns a wrong line instead of reporting the deal as unsolved. A stop request is not noticed while the endgame search runs. Storing an exact endgame answer in the memo can overwrite what was already known about that board. The endgame results, and the comments that describe them, should be correct, bounded and stoppable.

Today `endgameBestLine` tests the steps at every board, up to the first it accepts, by comparing `endgameWorth(step, next, noFloor)` with `endgame(from, noFloor)`. That calls the board's own value once per step instead of once per board. Worse, it asks for each step's worth with no floor, so the search has to pin every sibling down exactly, even though I only need the first step that reaches the board's value. `endgameLine` also takes a plain three-argument predicate, so there is no place to compute something once per board.

I will change `endgameLine` to take a chooser. Called with the board, the chooser returns the test for that board's steps. `endgameBestLine` can then compute `value = endgame(from, noFloor)` once and accept a step when `endgameWorth(step, next, value - 1) == value`. That works because `endgameWorth` returns `most` when `most <= floor`, and otherwise adds `endgame(next, floor - points)`. A step that cannot reach `value` comes back at or below `value - 1`. A step that does reach it cannot exceed it, since `value` is the best. So the equality is exact, and losing siblings are cut off cheaply. `endgameWinningLine` just wraps its existing test in the same shape. I prefer this to caching the board value inside the old predicate, because the chooser keeps each board's work in its own closure.

The `assert(found)` is a real problem. In a release build, a board where no step is accepted leaves `chosen` default-constructed, and the loop carries on from a meaningless board. The line rebuilt from the cache should always find a step, but I would rather get an unsolved result than a wrong one. So I will throw `EndgameTooLarge`, which the solve wrapper already turns into an empty `Solution`, and update the comment on that catch to match. I also drop setting `line.won` from the last step. Its meaning at ties now follows the `won` field on `Value`, where a win is preferred among equal scores. Callers that read `won` from the rebuilt line still need a look.

Where the endgame answer is stored in `m_memo`, the code assigns a fresh aggregate `{best, true, true, won}`. That forces `weighed` to true whether or not the stuck-card bound was actually applied, and it resets any other fields of the existing entry. I will assign only `best`, `exact` and `won` on the existing entry. In the branch where the cached value is at or below `floor`, the function records a lower bound but returns `best` unchanged. I will return `std::min(best, most)` so the reported bound never exceeds what is already known to be the most the board can add.

The endgame searches decrement `m_endgameBoardsLeft` in two places and never call `checkStop()`, so a stop request waits until the endgame finishes. I will move the counting into one helper, `weighOneMore`, that checks for a stop and then counts. Both `endgame` and `endgameWins` will use it. The comment on `ExactCache` needs to say that win results live in the same cache under `winKey`, stored as 1 or 0. The comment on `EndgameRecord` should be updated too, since the other header now says both searches weigh boards at once from two deals before the deck is out.

A test should check that the rebuilt best line's final score equals the reported best score on small endgames, including ties between a winning and a non-winning line. It should check that setting the stop flag during a large endgame ends with an empty solution. Solving the same position with a very small cache should still give a consistent line or an unsolved result, never a line that disagrees with the score.